Parse errors from a `match` expression give no position in the script. An invalid binding name or a malformed case only produces a message. It should point at the offending text in the script, as other script-text errors are starting to do, so users can find the fault quickly.

In the match code, `bind_match_variable` rejects a non-identifier name with a bare `parse_error`. `choose_match_case` does the same for a plan whose head is `Invalid`. Both faults come from the script's own text, and the message carries no place. The helper header is turning `parse_error` into `unplaced_parse_error`, which is meant only for text that isn't the script's. Script faults are meant to name where they begin through `parse_error_at`. So these two call sites need to switch rather than just be renamed.

For the binding, the place is the `name` view itself. For an invalid case, it is `plan.text.in(cases)`, the same text the message quotes. Both are views into `cases` or the subject text, so the place they give should be inside the script. Whether the `name` passed to `bind_match_variable` is always a view into the script and never a copy still needs a look at its callers. Tests should check that a bad binding and a bad case each report a position at the start of that text, with messages unchanged.